A ROM that the game will refuse at start-up (empty, too large, a folder, a pipe or a path that is gone) is still offered for Play in the launcher. The refusal only shows after launching, as a line on stderr. The launcher should ask the runtime the same questions before it enables Play and show the runtime's own wording. The answer and the wording must match what the start-up load says, so the two never disagree. Checking a named pipe must not hang the launcher, and callers that want only a yes or no must be able to skip the reason.

Today the file checks run only inside rom_load_checked. It refuses a path that is missing, a directory, not a regular file, or out of size range, and it prints why to stderr. The launcher has no way to ask the same question ahead of time. Its model probably treats any existing file as playable, so a refused file is only found out after launch.

I'll pull those checks into rom_file_check(path, why, cap). It returns 0 when the file is acceptable and 1 when it is not, and writes the reason into the caller's buffer. rom_load_checked will call it and print the same text followed by a newline, so one code path serves both uses. The launcher could reimplement the rules itself, but then the size limit and the messages would drift. Reusing the loader's checks keeps one source of truth, and the launcher's config probably gets a hook it can point at this function.

The details need care. A FIFO must be refused from stat before any fopen, or the check blocks waiting for a writer. A directory gets its own message, separate from other non-regular files. Size zero is refused. ROM_FILE_MAX itself is accepted and ROM_FILE_MAX + 1 is refused, reported as 8388609 bytes. A path that doesn't exist keeps the familiar "fopen: <path>: No such file or directory" text. On success the reason buffer must be cleared to an empty string, not left with whatever the caller put there. A null buffer with zero capacity must still give the right status without writing anything.

The test should build each case in a temp dir: an empty file, a one-byte file, a folder, a real FIFO via mkfifo, and sparse files made with truncate at the limit, one past it, and 12000000 bytes, so no real disk is spent. For each case it should assert the status and exact message from the new check, starting from a "stale" buffer. For refusals it should also capture stderr from rom_load_checked and expect the identical message plus a newline. A last assertion covers the null-buffer call.